The millimetre, inch, point and pixel conversions are written out by hand, as 72.0 / 25.4 and similar, in many places. This includes the main window's typed-size handling. The conversions should come from one shared definition, so every path converts lengths identically and no copy drifts.

In ApplyTypedSize the typed value is first scaled by MainWindowUnitFactor, so it is in millimetres. It is then turned into points inline with `* 72.0 / 25.4`. The printer margin code, the white-edge radius, the load fit, the coverage reference area and the unit helpers each hard-code the same constants in their own way. One keeps a private kMillimetresPerInch. I want all of these to call one shared conversion header, so this file calls MillimetresToPoints on the millimetre value.

The rounded factors in the unit helpers, such as 0.03528 and 28.35, stay as they are. They are the dialogs' own values, not exact conversions, and folding them into the exact helpers would change what those dialogs produce. For this file the arithmetic order moves from multiply-then-divide to a single helper call. The result could differ in the last bits, so a test should pin a typed length in each unit against the expected printed size within a small tolerance. The guard on typed, width and height being positive stays as it is.